The screenshot mode (--bildschirmfoto) only captures the main game flow: start window, bidding, skat, discarding, announcement, trick and result. It does not capture the options pages, the comment dialog or the bock rules. These dialogs should be photographed as well, so documentation and visual checks cover them too. Capturing them must leave the user's stored settings untouched.

Right now Bildschirmfotos drives one game through Schritt(). At each phase it calls Foto(), which grabs the table window with every open dialog over it. After the result tabs it stops the timer and closes the window, unless a halt name has set angehalten_. The options, the comment dialog and the bock dialog never appear during a game, so the existing path cannot reach them.

I'll add DialogFoto(), which grabs one dialog on its own at its full size. I'll also add NebendialogeFotografieren(), called after the result window and only while not angehalten_. It walks every tab of an Optionsdialog, naming each image after the tab text with the '&' stripped. The options dialog writes to a QSettings in a QTemporaryDir, and I never accept it, so the real settings stay untouched. Each name is recorded in gemacht_ so it is captured only once. A test should check that one PNG appears per options tab, plus the kommentar and bockregeln images, and that the user's settings file stays the same. The header comment needs updating to list the new dialogs.